Only the cue grid opens as a window in this build. Choosing the cue notes or machine control window does nothing, so a saved layout that lists them comes back without them. The local transport clock is left to the link port and never reaches a clock display. The task is to have the notes and machine control windows open, with notes following the current cue and the machine display tracking the show's timecode. The local clock should run while not mirroring, and windows this build lacks should stay closed without error.

Right now `CreateEditor` builds only `TCueGridForm`. Every other id falls to the default branch and opens nothing. Also, `TimerTick` calls `link_->AdvanceLocalTransport()` whenever the link is not mirroring, and every port implements that as a no-op. So the local clock never advances anything that a window could show.

I'm adding cases for `EditorId::CueNotes` and `EditorId::MachineControlGrid`, constructed like the cue grid form with the host and its action. I'm also adding a static `EditorAvailable` that lists exactly these three ids, so callers such as settings restore can tell which windows exist. For the clock, the main form now owns `clockViews_` and `clock_` directly. `TimerTick` calls `LocalTransportTick(*edit_, clockViews_, clock_)` when not mirroring and only if `edit_` is set, because there may be no edit context before a show loads. The virtual `AdvanceLocalTransport` goes away from the port interface, which is cleaner than pushing display state into the link.

In `Idle` I add a step that refreshes the machine control form only when its `ShownTimecode()` differs from `show_->ShownTimecode`, which avoids repainting on every idle pass. The `qobject_cast` tolerates the window being closed. A test should restore a settings file that lists windows in a shuffled order plus an unavailable `RelayGridForm`. The windows should be created in the order CueGrid, MachineControl, CueNotes, the notes should show the current cue's index, and RelayGrid should stay unopened.